The generator's load step today always writes the single built-in scenario. It uses the fixed route name and train number, and each of the five texts comes from its own emitter function. Because of this, a packaged generator can only ever produce that one hard-wired scenario. I want the load step to accept a scenario as data: route name, train number, and the line, train, notes, slowdowns and timetable texts. It should write those texts into the folder. The existing entry point must keep its current behaviour by writing the scenario that ships with the program.

Right now Form_Load sets state.route_name and state.train_number from kRouteName and kTrainNumber. It shows the wait window and derives the FileNames. It then runs dati_linea and dati_treno through PassingTexts::Write, so the line and train texts get the passing-text handling, and any failure goes to Unhandled. After that it calls dati_note, dati_rallentamenti and dati_scheda directly, each writing through the FreshFileWriter. Because the content lives inside those emitters, nothing can load a different scenario, and that is the whole gap.

I'll add an overload that takes a PackagedScenario and keep the old signature as a thin forwarder that passes CarriedScenario(). That way existing callers and tests keep working unchanged. I could have parameterised the emitters instead. But that keeps content generation tangled with writing, and the packaged case already holds finished text, so writing strings directly with writer.Write is simpler. The file no longer needs emitters.h; it includes packaged_scenario.h instead. I'll keep the order the same: line, train, notes, slowdowns, timetable. Only line and train go through PassingTexts, with which still counting 0 then 1. The path picks names.line_text when which is 0, before the post-increment inside Write's call.

The main thing to check is that the route name and train number now come from the scenario, so FileNames and the left-text removal follow the scenario rather than the constants. Failure handling should not change. Any failed write still ends in Unhandled with the writer's message, and later files are not written. I should confirm that CarriedScenario reproduces exactly what the old emitters produced. Tests should pin that the default overload's output matches the previous output byte for byte. They should also check that a custom scenario lands under file names derived from its own route and train, and that a failing third write stops before the timetable is written.